The archive tool can tell me what spans and gaps a station holds, and it can draw that coverage, but it cannot show me the samples themselves. To eyeball a day of one channel (to see whether it is noisy, clipped, dead or catching an event), I have to export miniSEED and open another program. I want a way to draw one UTC day of one channel's samples straight from the archive into a PNG, laid out as a classic 24-hour drum record. It should say clearly when the day holds nothing, and use the same exit-code conventions as the other commands.

Today the `availability` subcommand is the only place that draws anything. Under `KVRDB_WITH_PLOT` it calls `kvrdbPlotAvailability(report.availability, a.plot, &error)`, which both renders and saves. It does this even when `nothing` is true, so an empty window still gets a picture attempt. No command reads the samples of a day and draws them. The drawing code that exists is tied to one picture and one caller. A second picture should not have to copy its setup and PNG writing.

So I am splitting plotting into parts under a `kvrplot` namespace in `kvrdb/plots.h`. `StartOffscreen` sets up headless rendering. `DrawCoverage` and `DrawDayPlot` build a figure. `SavePng` writes it and reports an error string. `availability` moves to these calls. While I am there, it skips the plot when `nothing` is set, because it has already said "no data in the window" and returns 3. Rendering an empty chart there adds nothing. I could have added a second all-in-one `kvrdbPlotDayPlot` beside the old function. That would double the offscreen setup and the save path, though, and the split keeps each drawing routine about the figure only. The plots header and its source still need those entry points, and the build flag wiring needs checking.

Reading the day belongs in the library, not here. A `kvr/channel_day.h` exposes `kvrReadChannelDay(db, dataDirectory, station, channel, location, dayStart, &day, &error)`, filling a `KVR_CHANNEL_DAY` with `segments` (each a `KVR_DAY_SEGMENT` with `samples`), `unread` lines for pieces it had to leave out, and `dayStart`. The command only validates, reads, reports and draws. The stream must parse with `kvrParseStreamPattern` and must not contain `*` or `?`, because a day plot is of exactly one channel. A wildcard is a usage error with `kExitUsage`. The location passed is empty when the pattern says none (`noLocation`), which matches the `"--"` convention in the help text.

The day comes from `--day` through the same `optionTime` used elsewhere, defaulting to "now". It is then snapped with `kvrDayStart`, so any time inside the day selects it. The data directory resolves through `dataDirectory`, like other commands. A bad directory is a usage failure, and a failed connection or read is exit 1. Each entry of `unread` goes to stderr as "left out ..." so skipped files are not silent. An empty `segments` list prints the stream and the date (first ten characters of `kvrIsoTime`) and returns 3, parallel to availability's "nothing" code. On success I print the PNG name, the total sample count, the date and the number of file pieces, so a script can log what was drawn.

`--line-minutes` sets how much time one drum line spans. I restrict it to 15, 30 or 60 with `CLI::IsMember`, default 30, shown via `capture_default_str`. Those divide an hour evenly, so lines start on clean clock marks. `--png` and `STREAM` are required. The whole subcommand, its options struct and the function sit behind `KVRDB_WITH_PLOT`, so builds without plotting neither offer nor compile it. The header comment gains a line for the new usage.

Tests should pin the exit codes. A wildcard or malformed stream gives 2. A day with no samples gives 3 with no PNG written. A populated day gives 0 with the file created and the summary line counting samples across all segments. A `--line-minutes` outside the set is rejected. `--day` in the middle of a day picks that day. For availability, an empty window should now give 3 without creating the plot file.